The status command misreports the meter's counts. When the meter answers a plan-count or TP-count query with a reply of the wrong length or code, the command prints "plans: 0" as if nothing were stored. A count byte of 128 or more comes out negative. Only a lost link is reported as an error. Status should refuse in each of these cases and say, after the meter's name, what went wrong, the way a transfer does. The identity in the meter's name should be formatted the same way as elsewhere. A failed upload should no longer claim that some plans had arrived.

Today `runStatus` reads `link.queryPlanCount()` as a plain int. That query returns 0 whenever the exchange fails and otherwise gives the reply byte read as signed. The only check afterwards is `link.connected()`, and a dropped link is reported as `msg::kDeviceNotFound`. A reply with the wrong length or code leaves the link up, so the 0 goes out as "plans: 0". A byte of 128 or more becomes a negative count, the per-plan loop never runs, and the user sees a negative number with no error. The TP-count loop has the same flaws.

The link is becoming more precise. `queryPlanCount` and `queryTpCount` now return a `MeterCount` that carries a fault: `NoReply`, `WrongReply` or `OutOfRange`. With `OutOfRange` it keeps the raw byte. The transfer code gains `countStop`, which turns such a count into a `TransferStop`. It picks the plan-count or TP-count reason depending on whether a plan index is given. I want status to reuse that mapping and the transfers' stop messages, probably through `transferStopMessage`, rather than invent a second set of wordings. That way status and download describe a bad count the same way.

I'll add a small helper, `countGiven`, that takes the meter, the count and an optional plan index. It returns true when there is no stop. For `NoReply` it keeps the existing `kDeviceNotFound` failure. Otherwise it reports the stop's message and arguments against `meter.name` with `kRefused`. Status passes `std::nullopt` for the plan count and the loop index for each TP count, and then prints `.value`. Since `countStop` only returns nothing for `Fault::None`, the value printed is always between 0 and `kMaxMeterCount`.

The local `hex4` built on `snprintf` goes away, along with the `<array>` and `<cstdio>` includes. The meter name uses the shared `identityText`. The old code masked the value with 0xFFFF, and casting the identity fields to `std::uint16_t` keeps the same low 16 bits. The new formatter pads to four lower-case digits, so names such as "(1357:2468)" look the same as before. In the upload command, the error branch printed how many plans had arrived. The failed upload now leaves the plan list empty, so that count would always be zero or misleading. The message is cut down to saying that the output file is not written.

Edge cases: a plan count that is good followed by a bad TP count for some plan. Here "plans: N" and earlier plan lines are already on stdout before the refusal, which I think is acceptable and matches the stepwise output. A meter that is not in normal state still returns before any count query. When `countStop` reports `OutOfRange`, the stop's value is set to the byte, so the message can quote it. I should check that the stop messages for the plan-count reasons read sensibly with plan index -1.

Tests should use a fake backend to cover several cases. A wrong-code reply to the plan-count query should make status fail with the wrong-plan-count message after the meter name and print no "plans:" line. A plan-count byte of 200 should be refused as out of range, quoting 200. A byte of 127 should be accepted. A dropped link should still give device-not-found. A bad TP count at the second plan should report that plan. The meter name should keep leading zeros and lower case, for example 0x0a0b. A failed upload should print only the "is not written" line and write no file.